The barcode scan detector grabs fast key bursts in every window the document window owns. So a catalog or history window opened from it cannot receive a typed or scanned code in its own field. The detector should act only in the window itself, its picking panels and its modal dialogs. It also gives up a burst too early when the program is briefly busy and the keys are delayed.

Right now the event filter accepts any top-level widget that `owns(top)` says belongs to the window. That includes plain child windows such as a catalog or a history window. Those windows lose their scans to the document. I'll narrow the check so it passes only `m_window` itself, tool windows (`Qt::Tool`, which is what picking panels are) and windows that `isDialog` accepts. Everything else owned by the window, pop-up lists included, gets to type for itself. A test should open a `Qt::Window` child with a line edit and scan into it. It should then check that nothing is held, the text lands in that edit, and no scan is reported. I'll also update the header comment to describe this.

The second problem is that `m_releaseTimer` fires `releaseHeld()` directly. After a busy moment, keys the window system already has ready are still queued behind the timeout, so the burst is given up just before they arrive. I'll defer the release by one zero-delay single shot. To keep it from acting on stale state, I'll add an `m_generation` counter that is bumped on every held key and in `clearBurst()`. The deferred call releases only if the counter has not changed since the timeout. That is cheaper than restarting timers, and it covers both a new key and a burst that has already ended.